Several tests name their DbfLayout variable `spec`, which says nothing about what it holds and reads like a general specification. It should be called `dbf` everywhere, so that a reader sees at once that it describes the dBase file the test writes.

In the damaged-table test here, a DbfLayout named `spec` gets two character fields (NOM and VILLE, width 8), three rows and a recordCount of 5. That count is more than the three rows, which makes the file damaged. The test writes it as old.dbf, answers the file dialog and runs Importer, then expects a Warning question. The name `spec` hides that this object is the table's byte layout, so I rename it `dbf`. Nothing else in the test changes, and its behaviour and expectations stay the same.

The rename only helps if it is consistent. The tool tests that convert and import dBase files need it too, including the one that reuses the layout with a bad recordCount of 3. So do the table-reader fixture's Open and OpenError parameters and the comments that mention them. No new assertion is needed, because the existing ones already pin the behaviour. The importer's filter list is being rebuilt alongside this, so the index passed to AnswerFile probably deserves a look.